Loading the user's .reg file is too trusting. If the configured path is a FIFO, opening it blocks forever. If it is a device, it gets read. A file of any size is pulled wholly into memory, and a single string value of any length is accepted. Edits to the file are also ignored until the process restarts. Loading should refuse anything that is not a regular file, with a readable warning, and should cap file size and value length. It should also give each change to the file a cheap fingerprint, so the registry layer can notice an edit and reread the file at the next lookup.

Today `loadRegFile` opens the path with `QFile` in read-only mode and calls `readAll()`. If the open fails, it returns content carrying one "cannot be read" warning. Nothing checks what kind of file it is. `QFile::open` on a named pipe blocks until a writer appears, and a character device would be read until it ends, which may be never. Nothing bounds the size either. In the parser, a quoted string value goes straight into `m_current->values` with `insert` under the case-folded name, whatever its length.

For the file itself I want the check and the read to apply to the same object. Checking with `QFileInfo` first and then opening leaves a window in which the path can be swapped. So I open with POSIX `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` makes the open of a FIFO return at once instead of waiting for a writer, and it has no effect on a regular file. I then `fstat` the descriptor, refuse anything that is not `S_ISREG`, and refuse anything larger than `kMaxRegFileBytes`, reporting the limit in MB. A `qScopeGuard` closes the descriptor on every early return. All the refusals go through one lambda, so the warning keeps the existing "%1:0: cannot be read: %2" shape. When `open` or `fstat` fails, the reason comes from `strerror`.

The read loop allocates exactly `st_size` bytes and loops on `::read`. It retries on `EINTR`, refuses on any other error, and stops early if the file shrank after the `fstat`, truncating to what arrived. If the file grows in the meantime, only the stat'd size is read. That is acceptable because the caller's staleness check will see the new size and reread. The decoding and parsing steps stay as they are.

For values I add a `kMaxRegValueChars` limit. An over-long string is skipped with a line-numbered warning, the same way other malformed lines are reported, so one bad entry does not reject the whole file. I also change how values are stored in `RegKeyValues`. They become a list of name/value pairs with `find` and `set`. `set` replaces a value with the same name in place and appends a new name at the end. This keeps the order in which values were declared, probably so that enumeration follows the file. It also keeps "last assignment wins" for a duplicate name. Lookups become linear, which is fine for the handful of values a key holds. Every caller that used `values` as a map needs a look and has to move to `find`.

For change detection I add `regFileStamp`. It builds a byte string from `stat` data: device, inode, size, and both mtime and ctime with nanoseconds. Including the inode and ctime catches an editor that saves by writing a new file and renaming it over the old one. Including the size catches writes that land within the same timestamp. A missing file yields an empty stamp, so a deletion also counts as a change. The registry code takes the stamp before reading, so any write that races with the read causes one more reload later, never a stale cache.

Tests should cover several cases. A FIFO path must return promptly with a "not a regular file" warning. A directory must be refused the same way. An oversized file must be refused with the size message. A file that shrinks during the read should still parse. An over-long string value must be dropped with a warning while its neighbours survive. A value name repeated in one key must keep its first position but take the last text. Finally, the stamp must differ after an in-place edit and after a rename-over, and must stay the same when nothing changed.